The output manager window, the special reports dialog and the object listing each read a data object's descriptor file themselves. Several of them derive the same facts on their own: run names, component names, species lists, header and log file paths, the multi-run table, the format version. The window also rereads the descriptor from disk each time it loads an object, loads species, opens the header or log, or checks for the old format. This duplication makes it easy for the copies to drift apart. I want one shared model of an open data object that all of these callers use, with the same behaviour users see today.

Today OutputManagerWindow calls ReadTvdDescriptor on ObjectPath() in four places: the constructor (to catch version 2 and warn), LoadObject (to classify the object and fill component and run names), LoadSpeciesList, and OpenTextWindow (for the header or log name and any read error). LoadSpeciesList also opens the component's table through d4open on the window's own tables_ session. It seeks the "%7d" type key for 1, collects id and trimmed name up to speciesCounts[component + 1] entries, then closes everything. Component names come from gComponentTable, run names are built as "Run N" from observations, and multi-run availability is a string comparison of multiRunName_ against kNoMultiRunTable. SpecialReportsDialog builds the same "Run N" list again, and ListTvdObjects reads a descriptor just to see whether it is incomplete.

So the layout of a data object is spread across the window, the dialog and the listing, and the table access code is written out by hand in each. A shared DataObject built from a directory and a name is the natural fix. It reads the descriptor once and exposes Version, Descriptor, Status, IsRead, Error, ComponentNames, RunNames, Species(component), HeaderFile, LogFile and HasMultiRunTable. Table opening moves behind tablekit's ScopedTable. That is why the graph extraction and engine conversion files drop their private ResultTable and TableSession classes. I prefer this to adding more helper functions around TvdDescriptor, because every caller would still have to reread the file and know the table key format.

In the window I keep a DataObject member, object_. LoadObject assigns it, or a default one when objectNames_ is empty. It classifies through ClassifyObject, passing a null pointer when there is no object. Component and run names are copied only for kFullObject, and the "None Available" and "NONE" fallbacks stay as they are. LoadSpeciesList now always runs, but it asks object_ only when kind_ is kFullObject. It truncates each name to kSpeciesListNameLength and falls back to a single {0, "NONE"} entry, which is what non-full objects got before. The trimming helper and the species key code leave this file. The multiRunName_ check becomes object_.HasMultiRunTable(). OpenTextWindow shows object_.Error() when the object was not read, and otherwise uses the stored header or log path. The existing file-exists check stays in place.

The edge cases need care. The old species code checked component < componentCount before touching speciesCounts, so Species must return an empty list for an out-of-range component. Otherwise the "NONE" fallback would not fire. The old loop also stopped at the species count from the descriptor; that cap probably belongs inside Species now. OpenTextWindow used to reread the descriptor on every open; it now reports the state from when the object was loaded, which I think is fine because LoadObject runs on every selection. kOldFormatVersion moves here as a local constant, since its definition in the listing file goes away along with ClassifyDescriptor. I still need to check that nothing else used ClassifyDescriptor.

The other callers follow the same pattern. SpecialReportsDialog takes RunNames() from a temporary DataObject. ListTvdObjects compares Status() to TvdStatus::kIncomplete before removing the file. The includes change from ComponentTable, ResultTableLayout and TvdDescriptor to DataObject and TvdStore.

Tests should pin down several things. Species for a given component should return the right ids and names in table order, capped at the descriptor's species count and empty past the last component. Run names should be "Run 1" through "Run N". A version 2 object should be classified as header-and-log-only and trigger the old-format message. The multi-run radio should be disabled when the descriptor names no multi-run table. An unreadable object should surface its read error when the header is opened. An incomplete object should still be removed when the listing cleans up.